Starting the desk with the longest code lists it accepts costs more than it should. Both code files are turned into a text string per row up front, and looking up a code compares it as text against every row. A code-list name that points at a pipe or device instead of a file can make the start wait indefinitely. A fee or amount that is not a whole number of kronor is accepted silently and used as written. Large lists should load and search cheaply, only regular files should be read, and the user should be warned which rows have bad amounts.

Today `readColumns` checks that the file exists, opens it, rejects it if it has more rows than the layout's `maxRows`, and reads it whole. It then decodes the entire file from Windows-1252 into one QString and cuts each row into two new QStrings: the code and the fee or amount. The tables keep two `QList<QString>`. `findCode` walks the whole list, compares QStrings, and keeps the last index that matches. With lists at their maximum size, that means a large number of small allocations at start, and a scan over string objects on every lookup.

My plan is to keep the bytes that were read and have each column be a view into them. The column knows the entry width, its offset, its width and the row count, and decodes a row only when asked. The tables then share one QByteArray instead of holding thousands of strings. `findCode` encodes the wanted code to Windows-1252 once. If the code has no such bytes it cannot be in any file, so the current selection stays. Otherwise it searches backwards from the last row, so the last match still wins as it does now. For the 2- and 4-byte code widths I compare each row as a single 16- or 32-bit word. The codes share their leading characters, so a byte-by-byte comparison would branch unpredictably on every row. Other widths fall back to a view comparison. A simpler option would be to keep the QList and only speed up the comparison, but the per-row allocations are a large part of the start-up cost, so sharing the bytes is the real fix.

The partial last row needs care. Today `QString::mid` quietly gives a shorter or empty piece. The column must do the same: a row that begins past the end of the file is empty, and a row cut off by the end is shorter. Those trailing short rows are compared as views before the fast loop runs, and the fast loop only covers rows whose whole field lies inside the file. That keeps the word reads in bounds. A wanted value whose length differs from the field width can only match one of the short rows.

For the hang, I check the path with QFileInfo before opening it. A missing file keeps its current "saknas" message. A directory or any other non-regular file is reported through the same read-failure text, with EISDIR or EINVAL as the reason, so nothing is opened that could block. I will also split the reading into its own function that returns the bytes. That way the form can read both lists, build the tables from the same bytes, and check the amounts. The change in `Form_Load` probably goes through a helper on the form, which I still need to write.

For the amounts, a value counts as whole kronor if it is non-empty after trimming spaces and is all digits. I collect the rows that fail and build a warning in Swedish. It names at most 20 rows as "rad N (taxekod/åtgärd "…")" and summarises the rest as "och N rader till", using singular or plural wording. Control characters in a code are shown as "?" because a message box cannot display them. Callers that took `QList<QString>`, such as the `rad` helper and the demo-clinic test, switch to the column type. Any code that filled the list boxes by iterating the old lists needs `toList` or indexed access.

Tests should pin down several things. The last duplicate wins. A code in the short final row is still found. A code that cannot be encoded leaves `current` unchanged. A directory given as the code file fails with the read message and does not hang. Blank, spaced and non-digit amounts are flagged. The warning text comes out right for one row, for several rows, and for more than 20 rows. The benchmarks comparing a start with maximum-size lists against one with six-row lists will show whether the start-up cost really drops.